SVF files saved by some editors begin with a UTF-8 byte-order mark, and today those three bytes are read as part of the first statement, so it is mangled and quoted back with the mark stuck on. The mark should be ignored when it is the very first thing in the input, and only then. This should hold when the input comes through a pipe that may deliver it a byte at a time, and again after a rewound input is read a second time. A mark anywhere else, or an incomplete one, stays part of the text.

The line reader gives back bytes exactly as the source delivers them. `attach` and `rewind` reset the buffer position and the end and failure flags, and `refill` fills the chunk, but nothing looks at what the input starts with. So a file that opens with EF BB BF reaches the statement reader as part of the first line. The first statement then comes out as the mark followed by "STATE IDLE", and the echo carries the mark as well. I'd rather strip it once, at the byte level, in the line reader. Trimming the first statement higher up would leave other consumers of lines, such as the echoed comment lines, still seeing the mark.

The skip belongs in `refill`, behind a flag that is set by `attach` and by `rewind`. Setting it on rewind matters because a rewound file starts with the mark again. A pipe complicates this: the first read may return only one or two bytes of the mark. So while the bytes gathered so far are a proper prefix of the mark, I keep reading into the same chunk until either the mark is whole or the bytes diverge from it. Only then is the position moved past the mark. If the input ends or fails partway through, the end and failure flags must be set just as in a normal refill. Only the first mark is skipped. A second mark right after it, a truncated EF BB, or a mark at the start of a later line all stay in the text.

The tests need to pin down several things. A mark before a statement gives a clean statement and a clean echo. A mark before a comment gives the comment with no mark. A mark followed only by a newline echoes an empty line. A file that is just the mark yields nothing. A doubled mark, a partial mark, and a mark on the second line are all kept. For a pipe, I'll cover chunks of 1, 2, 3, 4 bytes and one large chunk, with a statement split over two lines. Finally, a regular file read twice, with a rewind in between, should give the same single statement both times.